When the table file can't be opened again during a save (for example, it was removed or locked while in use), the error appears but the window still acts as if the table were open. Commands keep running against a table that isn't there, and closing the window asks about saving again.

After such a failure the window should show no table, and the error should say the table was closed. Appending records from the instrument must never report "none added" while dropping them. If saving fails, the user should be told how many records the instrument gave.

Today Save_DB posts pending grid edits and calls m_table.table().reopen(). DeleteSelectedRows and N37Click call table.reopen() directly. If the file was let go and cannot be taken back, reopen throws StoreError. m_dbOpen and m_dbChanged stay as they were, the commands stay enabled, and the next command works on an inactive table. N4Click has its own weakness. It only resets the sort when the table is active, runs flash2dru anyway, and shows "Добавлено записей" before Save_DB runs. So the count is reported even when the save then fails, and with no active table the records probably go nowhere while a count is still shown.

I want one place that reopens and one that puts the window into its no-table state. Close_DB already does the no-table work: it stores layouts, clears flags, closes, refreshes and removes the .mdx index. I'll pull that into a closeTable that takes the path explicitly, because after a failed reopen the table no longer knows it. An empty path means there is no index to remove. reopenTable captures the path first, calls reopen, and on StoreError closes the table. It then rethrows with text naming the file and ending in "Таблица закрыта." Any other exception also closes the table and is passed on. Save_DB, DeleteSelectedRows and N37Click all go through reopenTable. I'd rather close than try to keep the table alive, because a file that cannot be reopened gives no working state to stay in.

In N4Click I check for an active table both before the download dialog and after it, since the dialog is modal and the table could probably be gone by then. If there is none, I close and throw NotActive rather than decode into nothing. The success message moves after Save_DB. If the save fails, the StoreError is rethrown with the number of new records in front and advice to check the table. m_dbOpen is set before the save.

Tests should cover four commands with the file removed while open: save, close answering Yes, renumber, and append. Each should show exactly one critical "Ошибка" box starting with the reopen text (for append, preceded by the record count), and afterwards dbOpen, dbChanged and isActive should all be false. The existing close-after-failed-save test now expects no second question.